When a user picks the spreadsheet (エクセル) destination, each record fails with a message saying output to エクセル is not available yet. Records should instead be written row by row into a LibreOffice Calc sheet, so that measurements land directly in a spreadsheet without any copy and paste.

Right now `Destinations::send` treats `destination::kSpreadsheet` as a dead end. It returns the "not available yet" string for every record, while the clipboard and file destinations do real work. The missing piece is an object that owns the Calc automation, moves on the output row kept in the selections, and can be handed a `Record`. I am keeping `Destinations` a thin router and giving it a nullable `SpreadsheetLink*`, defaulted to nullptr. That way existing constructions and tests still compile. `MainWindow` owns the link and declares it before `m_destinations`, so the pointer outlives its user.

There is one edge case. With no link, the spreadsheet branch now falls through to `std::nullopt` and drops the record without a message, so that path may need a look. All failures from the link itself (no Calc found, connect failure, sheet closed, row limit) come back as its own messages. The tests should check that a spreadsheet selection reaches the link's `send` and that its error string passes through unchanged. The Calc integration test should cover filling rows in order.